Several run-driver test files repeat the same blocks word for word. One hooks the event callback to record frame times around an untimed start. The other checks that every frame ends and records enough states, reaches a bounce and a wall under an acceleration law, and matches the fixed-frame reference. Keep this logic in one shared place, so that the checks cannot drift apart between the 2D, 3D and moving-frame tests.

Today the Runge-Kutta test and the 3D variant each set port.onProcessEvents to push Clock() into a vector, assert that Start(Driver::Untimed) returns StartResult::Started, and then clear the hook. The Runge-Kutta test and the moving-frame test also have the same ten-line tail after TickRecordingToTheEnd. That tail expects kEndedColour, asserts at least 30 states, checks bounce and wall only when the law is kAccelerations, and stores or compares the reference depending on View::Fixed. Only the variable names differ (bounced/reflected against contact/beyond, sys->law against c.law). I plan to move both blocks into the shared RunDriverTest fixture, because the fixture already owns port and the other helpers that tick the run.

The start helper takes a callable rather than a Driver. That way the 3D and 2D callers keep their own Start overloads. The ASSERT_GE and ASSERT_EQ inside the helpers only return from the helper, not from the test, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrap the test would go on after a failed start or with too few states. The reference vector is passed by reference so the fixed view can still fill it. The helper also clears onProcessEvents only if the start succeeds, which matches the current behaviour. Test behaviour should stay the same, and every existing expectation still runs.